Area layers always paint with an opaque fill, so whatever lies beneath them on the map is covered. Users want to set how opaque an area layer's fill is, kept with the layer's display settings. They also want to hide a layer for the current session, from the file list, so it is not drawn, printed or hit by the tools.

Today a layer's display state in its settings file is five keys: display size, border, colour method, solid colour and legend column. Nothing covers fill transparency, and nothing lets a layer be switched off without closing it. I'll add a fill opacity to LayerSettings, defaulting to 100 so existing files still draw opaque. Its getter overrides a ShapeOwner method, so the renderer probably reads it there. The setter writes a FILL_OPACITY key at once, like the other setters, and clamps the value to 0 through 100. The hidden flag is different: it lives only in a plain member, is never written to the file, and only lasts for this run.

The Display dialog has to write the opacity only when it has changed. That way a file that never had the key keeps its five keys. The spin box is enabled only for area layers. Tests should check three things: point and line layers leave the spin box disabled; an untouched OK adds no FILL_OPACITY key; and setting 30 stores and reads back 30. The drawing, printing and hit-testing code still needs a look so that it honours both the opacity and IsHidden.